The drawing preview code walks model space by hand: it skips erased entities and entities on layers that are off or frozen, then records the rest. This duplicates the visibility rules used elsewhere for drawing model space. The preview should share one definition of which entities are drawn, so the rules cannot drift apart.

Right now drawDrawingPreview sets up a GiRecorder with resolved colours, then does the walk itself. It gets the model space stub, casts it to AcDbBlockTableRecord, and returns false if that fails. For each entity stub it skips missing or erased entities, looks up the layer through its stub, skips off or frozen layers, and calls rec.drawEntity. The rest of the function only reads rec.primitives() to build extents and then draws. I want to replace the loop with a call to a shared drawModelSpace(db, rec) that applies the same filtering. I'll need to confirm it skips erased entities and off or frozen layers exactly as this loop does. Once the loop is gone, this file no longer needs dbstub.h or dbsymtb.h. The shared routine's declaration has to come from a header that is still included, probably gidrawing.h, and I need to check that.

One behaviour shifts slightly. The early return when model space cannot be resolved disappears. Provided the shared routine simply draws nothing in that case, the recorder stays empty, ext.isEmpty() holds, and the function still returns false. A test should pin down three things: a database with no drawable entities still returns false; entities on frozen or off layers are left out of the preview extents; and erased entities are ignored.